Large scratch buffers used while repositioning and converting tensors are not guaranteed to be backed by transparent huge pages. Buffers of many megabytes therefore take many small-page faults and TLB misses. When the kernel offers transparent huge pages, buffers of at least one huge page should start on a huge-page boundary and be marked for huge pages. This matters for conversion throughput. The same holds for host memory from the driver and for the memory behind returned NDArrays.

My change gives ScratchBuffer's large allocations huge-page alignment and a huge-page hint, so that once the memory is touched the kernel can back it with huge pages. The driver's host memory and NDArrayData get the same treatment alongside. I can't claim the scratch allocation is misaligned or unhinted today without reading acquire(). What I need is a test that pins the behaviour down, built on shared helpers in nq_test/huge_pages.h. hugePagesOffered() lets the test skip when the THP setting is never or absent, since the check would be meaningless there. hintedForHugePages() probably inspects the kernel's view of the mapping.

The test acquires exactly 2 MiB and also 9 MiB plus 100 bytes. The second size checks that a size which is not a multiple of a huge page is still aligned and hinted across its full length, not only the leading whole pages. I memset the buffer first so the pages are actually faulted in. Then I assert that data() is a multiple of vcommon::kHugePageBytes and that the whole range is hinted. I don't pin behaviour for buffers smaller than a huge page.